Search excerpts are slow on long pages. Every page is normalised and lower-cased from start to end, even when the query is found near the top and the excerpt needs only a few hundred bytes of it. I want search_excerpt to do only as much of that work as the excerpt needs. Its results must stay byte for byte what the plain Unicode path gives. That includes hits that span any internal boundary, pages that are not ASCII, characters whose lower case is longer or shorter than themselves, and the final sigma, whose form depends on the word it ends.

Today `normalised_text` makes collapse_white_space(valid_utf8(text)) in one pass over the whole page. ASCII runs go in at once, white space ends a word, broken sequences become U+FFFD, and the result is then searched as a lowered copy. The cost grows with page size, not with where the hit is. The excerpt only needs the text up to the hit and 160 bytes after it, so most of a long page is wasted work.

My plan is to replace the one-shot function with a `Normaliser` object. It keeps its place in the page and can be told to extend its output to a given size. The search can then lower-case the normalised text in pieces, stop once it has a hit and enough bytes after it, and leave the rest of the page untouched. Piece boundaries cannot fall just anywhere. In the root locale, the final sigma is the one mapping that depends on its neighbours. If a piece ends right after the first space past 2,048 bytes, the word before the cut is complete, so every sigma in it is lowered correctly. A query that spans the cut still has to be found. I expect that means keeping or re-searching an overlap, and I need to check that against the search loop.

The lowered text and the normalised text differ in length wherever lower_case grows or shrinks a character. Some results, probably offsets and the truncated flag, are defined against the whole lowered page, so I need the growth of the part already made and of the rest of the page without lowering it. That calls for a per-character `lower_case_growth` declared next to lower_case. A per-character sum is only correct because both forms of sigma have the same UTF-8 length. The header comment should say so, since that is what makes summing correct. For the rest of the page, white space and broken sequences contribute nothing, so I can skip ASCII quickly and decode only the other characters.

`growth_from_icu` compares the UTF-8 length of u_tolower against the character's own. That is the simple mapping. The dotted capital I (U+0130) is the one case whose full lower case, i plus a combining dot, differs from its simple one, so it gets a fixed +1. Because this runs for every non-ASCII character of long pages, I'll build a 64 KiB table for the Basic Multilingual Plane once and ask ICU directly only above it.

The tests must pin these points down. First, a test should check lower_case_growth against lower_case itself for every code point outside the surrogates, with a loose guard that more than ten characters change, such as Kelvin, dotted I and U+023A. The excerpt cases should include a hit across the first piece's end, once on a pure ASCII page and once with a two-byte character at the start, so byte counting is tested off the ASCII path.

The randomised comparison against `unicode_excerpt` should gain new pieces and queries: sigma alone, doubled and final, U+023A, which grows, and the ohm sign, which shrinks. Its last rounds should build pages of up to 3000 pieces. Its final rounds should build pages of 1,500 to 6,000 bytes from a small filler with the query inserted, in alternate rounds between 2,030 and 2,070 bytes, so boundary placement is exercised hard.